Touches get stuck today in two cases: when a window is destroyed under a finger, and when a touch device is moved to a different master pointer. X never sends the ends of those touches. The contacts stay live, so a later touch is not seen as primary and late events still come through. Those touches should end cleanly.

Right now WindowDestroyed erases the window's input context and drops queued events for the window, but the touch translator still holds its contacts. Since X sends nothing more for them, they stay in m_live forever. The translator is also moving to a rule where a contact becomes primary only when it lands while no contact is down anywhere, so one leftover contact blocks the primary role for good. I plan to call a new m_touch.ForgetWindow(window), which lifts that window's contacts without producing a record and marks their sequences finished, so late events are swallowed. It makes no synthesized lift because the window is already gone.

In OnXiEvent, the hierarchy handling calls QueueLifts for removed, disabled and detached devices, but not for XISlaveAttached. A device reattached to another master loses its touches the same way, so I am adding that flag. The tests should cover each of the four flags: both contacts lift with the primary flag kept, and later updates and ends yield nothing. They should also check that after a window is destroyed, a late end is dropped and the next touch lands as primary.